The start-up benchmark compares the tool with only one baseline, a minimal Qt dialog. The tool's start-up time and peak memory are checked against that floor, with a 1.2 ratio allowed. That shows the tool is not far off the cheapest possible Qt program. It does not show whether the tool costs more than the same main dialog built the ordinary Qt way. I want the start-up run to also measure that plain Qt main dialog and report start-up time and peak RSS against it. The allowance should be tighter, because the two do the same work and any gap is overhead the tool adds.

Today MeasureStartup builds two command lines. One is the tool, run with --simulate and --exit-when-ready. The other is the minimal dialog. It starts each once unmeasured to warm the library and font caches. Then for every run it times both, alternating which goes first on even and odd runs. It produces two Figures, start-up milliseconds and peak RSS in MiB, each with the minimal dialog as floor and kMaxStartupRatio or kMaxMemoryRatio (both 1.2) as the allowed ratio. There is no comparison against a like-for-like Qt build of the main dialog, so the overhead of the tool's own machinery is hidden inside a generous margin.

I'll add a third program, programs.plainMainDialog. The Programs struct gains that field elsewhere, and whatever fills Programs and checks the binaries exist probably needs a look so the path is set. Its two Figures reuse the same labels and units but name "plain Qt main dialog" as the floor. They use a new kMaxPlainRatio of 1.1, since here the tool should sit close to the plain build, not just within 20% of an empty dialog.

The even/odd alternation doesn't extend to three programs. Instead of adding more ternaries, I'll keep an array of pointers to the three command vectors. Warm-up becomes a loop over it. Each run rotates the start order with (run + turn) % 3, so every program takes each position in turn and none always follows a particular other one. Results go into samples indexed by program, not by turn. Index 0 is always the tool, 1 the minimal dialog, 2 the plain dialog, so the pushes into the four Figures stay simple. The tool's sample is shared across both comparisons within a run. That is deliberate: each floor is paired with a tool start taken in the same round.

Edge cases: any failed TimedStart, during warm-up or a measured turn, returns nullopt at once with error already set, as before. When runs is not a multiple of three, the orderings are not perfectly balanced. That is acceptable and no worse than an odd run count was with two programs. The return value grows from two Figures to four, and the existing two keep their names, floors and ratios. Whatever prints or judges the Figures probably handles a longer list, but reporting code that assumes exactly two from start-up should be checked.

A test should pin down several things. It should produce four Figures in order: the minimal-floor pair, then the plain-floor pair. The plain pair should carry maxRatio 1.1. Each Figure should have exactly runs samples on both sides. The tool values in the plain Figures should equal those in the minimal Figures for the same run. And with a fake TimedStart recording call order, the first program should rotate across runs.